When a firm is selected and it has no .inf information file, the info panel's text field stays blank. That looks like a loading failure. Instead it should read "Нет сведений" ("no information"), so users know the firm simply has no description.

FillInfoPanel clears info.Memo1 and then fills it with ReadTextLines only if the firm's .inf file exists. With no file, Memo1 stays empty, and the panel shows an empty memo that tells the user nothing. The fix belongs here, in the core state, and not in the widget. If it lives in the state, the message reaches every view that mirrors Memo1, and the core tests can pin it down without Qt. I assign Memo1 in one expression: the file's lines, or a one-line vector holding "Нет сведений". Memo1 holds Windows-1251 bytes, like the file text, so the literal goes through cp1251::FromUtf8.

An existing .inf that happens to be empty still gives empty lines, which is a separate case. The earlier clear() is now redundant but harmless. Tests that expected an empty Memo1 for firms without files must expect the one-line message instead. That covers the first firm without files, a later firm after one that had text, and the row in the Windows-1251 names test. A widget test should check that the memo shows the text.